The movie tests write AVI files into per-test folders under the system temp directory, and nothing ever deletes them. Every run leaves more folders and files behind. Each test program should keep its movie files in its own scratch folder, and that folder should be gone once the program finishes.

Right now scratchFolder() builds a path from the temp directory, the process id and the current test's name, creates it with create_directories, and returns it by value. Nothing ever removes it. The player and movie-state tests repeat this same recipe, and the decoder tests repeat it with the test parameter's name in place of the test's name, so the leak happens in four places. The cause is that folder creation is copied ad hoc while cleanup lives nowhere. I'll put one shared TempFolder helper in the test support code. It creates the folder on construction and removes it on destruction. Each test file then just holds one.

In this file, a function-local static TempFolder named "qel-movie" gives one folder for the whole program, and it is removed when the program exits. scratchFolder() returns a const reference to its path. Since the test name no longer goes into the path, tests share the folder. Tests that reuse a file name could therefore collide, so I need to check that the file names stay distinct.

The fixtures in the other files hold the helper as a member, which probably means one folder per test. The helper still has to keep names unique across concurrent processes, probably through the process id. That makes the ProcessId include unnecessary here.

A test of the helper should check two things: the folder exists while the helper is alive, and it is gone, contents included, after destruction.